The fake HTTP logger that our tests run against cannot exercise several real behaviours. It has no way to check a multipart/form-data upload part by part, such as a firmware package with its signature and password, or a key-value table file. It cannot send a reply that has no Content-Length and ends only when the connection closes. It cannot stream chunks over time, as an IP camera's endless MJPEG stream does. It cannot read a request and then close the connection cleanly without answering. Tests for uploads, camera streams and dropped connections need all of these in the fake.

Today a FakeRequest gives a test its headers, query values and the body as JSON. Nothing there understands a multipart body. An upload test could only compare raw bytes, and that is brittle when a test only cares whether the "update_signature" part carries the right filename. On the answer side, FakeResponse always gives a body of known length, with an optional delay before it is sent. FakeFault can delay, withhold an answer, reset the connection or redirect. It has no way to close the connection in an orderly way after the whole request has been read, which is the case of a device that accepts an upload and then goes silent.

For the request side, I plan to add a small FakeFormPart holding the name, an optional filename, the Content-Type and the bytes. FakeRequest gets formParts(), which returns every part in order, and formPart(name), which returns the first part with that name. The filename needs to be std::optional because an empty filename is a real case and must stay distinct from a plain field that has none. When the body is malformed, meaning no boundary, a part without a name or a missing delimiter, formParts() should return nullopt rather than a partial list, so a broken encoder fails loudly. The parser needs a helper that reads a header parameter whether it is quoted or a bare token. It should search for the full CRLF-plus-delimiter, so content that looks like a delimiter stays content.

For the response side, I am choosing simple fields over a new response type: announceLength, a list of chunks, chunkInterval and endless, plus a stream() factory. An endless stream starts over until the client goes away, which is how the fake camera state will serve multipart/x-mixed-replace frames. Every chunked reply drops Content-Length and ends when the connection closes. I also add Kind::CloseWithoutAnswer and a closeWithoutAnswer() factory to FakeFault.

The server side of the fake still needs a look, so that it honours these fields and handles a client disconnecting in the middle of a stream. Tests should pin down a byte-exact multipart body that contains binary content, a delimiter-like sequence, an empty file and a quoted filename. They should also check that the client reports an error when the connection closes without an answer.